The platform test files sit inside `namespace platform`, while their shared helpers live in a separate `platform_test` namespace. That split means every file opens with a block of using-declarations, and some calls are spelled out in full as `platform_test::...`. Tests and helpers should share one test namespace, so that helpers such as the scratch folder, file readers and writers, and run-as-user can be used without per-file imports. Test behaviour must not change.

Right now this SafeReplace test opens `namespace platform` and brings in `ReadFile`, `Shell`, `TScratchFolder`, `TTestUser` and `WriteFile` from `platform_test` one by one. It still writes `platform_test::RunAs` and `platform_test::RandomBytes` in full. The other platform test files repeat the same pattern with their own lists, and the lists differ from file to file. My plan is to move the tests into `velmora::test` and put the helpers in that namespace too. Then unqualified lookup finds them, and the using-declarations go away. The tests still need the code under test, such as `SaveFileAtomically`, `TPlatformFiles` and `TIniFile`. One `using namespace platform;` inside the test namespace covers that, so I don't need to nest the tests back inside `platform`. The anonymous namespace stays inside the test namespace so the per-file helpers remain local.

The calls that are already qualified get rewritten to `velmora::test::RunAs` and `velmora::test::RandomBytes`. That is the least I can touch without reworking the code around them. Because the tests now live in `velmora::test`, a short name that exists in both namespaces could resolve differently than before. That is worth checking in the build. `TestSupport.h` has to declare its helpers in `velmora::test` as well, and anything else that still refers to `platform_test` needs a look. No assertions change, so the existing tests running unchanged is the check.